The program never registers the radio, scheduler, YouTube and video features when it starts. Their code exists, but none of it is loaded, so users cannot reach any of them. All four should be available alongside bookmarks, playlists and song history whenever the program runs.

Today CreateProgramModules adds a fixed set of modules to the collection, including BookmarksModule, PlaylistManagerModule and SongHistoryModule, each built from the shared ProgramServices. RadioModule, SchedulerModule, YouTubeModule and VideoModule are never constructed there, so nothing in the program ever reaches them. The simplest fix follows the existing pattern. I include each module's header and add the four modules after SongHistoryModule, built from services like the others. That ordering probably matters if modules are initialised or shut down in the order they are added. I put them after the player-related modules because radio and the scheduler will probably drive playback.

The scheduler will probably call PlayerControl methods that are gaining entries now, such as PlayAndReport, Stop, SetMuted, StartRecording and StopRecording. Those have to exist in the player module before this registration is useful. Recorder::WritingFile, which lets a recording report when the stream ends, is part of that work. I still need to check whether each new module's constructor expects other modules to be registered first. A test should build the module set and confirm that all four new modules are present, in order after the history module, and that the program starts up and shuts down cleanly with them loaded.